Opening a damaged measurement file can let impossible values through. A start date such as month 13 or 30 February, an hour of 24, a sample period of zero or beyond what the logger allows, and a graph gain or offset far outside the settings' range are all taken as they are. The times, millisecond offsets and axis computed from them then go wrong. Such files should be refused as invalid, with a reason that names the problem. An out-of-range gain or offset should be brought into range, the same way the settings reader treats it. The file read/write helpers should also stop living in this measurement module.

Today `parseMeasurementFile` copies the six start fields straight into `StartFields` and keeps `periodSeconds`, `gain` and `offset` exactly as the bytes give them. The structural checks are thorough: signature, counts, length prefixes and truncation. The values themselves are never checked. Everything downstream trusts them: local time of each sample, the millisecond arithmetic and the graph axis. So a file that is well formed but damaged feeds nonsense into code that assumes a real clock time and a positive period. I want to stop this at the one place every load passes through.

For the start time I will refuse, not repair. A clamped date would show a run at a time it never happened, which is worse than saying the file is damaged. I'll add a small `isCalendarTime` with a `daysInMonth` helper that uses the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The year range is 1900..9999, hours 0..23 and minutes 0..59. Seconds go up to 60 so that a leap second is not treated as damage. The order of the conjunction matters: month is checked against 1..12 before `daysInMonth` indexes `kDays[month - 1]`, so the table is never read out of bounds. A local time that falls in a daylight-saving gap still passes; the system resolves it, as it already does for the time of a live run. The reason text will be "the start date and time are not a real time".

The period is damage too if it lies outside 1..`kMaxSampleRateSeconds`. A zero period would break any division or stepping by it. The refusal names the value: "sample period N s is impossible". Gain and offset are different. They only shape the view, the settings reader already tolerates odd values by bringing them into range, and refusing a file over an axis setting would throw away good measurements. So I pass them through `gainInRange` and `offsetInRange` from `store/config.h`. I do this before `r.gain` is filled, so the result reports the corrected value. The constant and `StartFields` probably now come through `common/run_state.h`, which replaces the old `link/link_state.h` include. I still need to confirm that everything this file uses resolves from there.

Separately, `writeFileAtomically`, `readWholeFile`, `kMaxReadFileBytes` and their platform pieces leave this file. Those pieces are `openFile`, `syncToDisk`, `writeTemporary`, `fail` and `describe`, plus the `<cerrno>`, `<cstdio>`, `<random>`, `<system_error>` and `io.h`/`unistd.h` includes. They are generic file handling with nothing to do with the measurement format. The header now includes `store/atomic_file.h`, so existing callers that reach them through this header should keep compiling. I still need to check each caller and confirm that the moved versions keep the same semantics: a temporary created with "x", fsync before rename, permissions carried over, and the read cap enforced on the bytes that actually arrive.

The header comment for `readMeasurement` has to list the new refusals and the clamping, so the documented contract matches the behaviour.

Tests should pin down the boundaries exactly. 29 February 2024 and 2000 load, but 29 February 1900 is refused. Years 1899 and 10000, month 0 and 13, day 0 and 31 April, hour 24, minute 60 and second 61 are all refused, while second 60 loads. A period of 0 and `kMaxSampleRateSeconds` + 1 are refused, and 1 and the maximum load. The reasons must name the problem. A gain or offset far out of range must load, with `r.gain` and the document holding the same in-range value the settings reader would give.